On a mostly straight flight, the optimised routes still include a triangle whenever one scores above zero. That is often a small loop flown near take-off, and it clutters the start of the map. Such a trivial triangle should not be listed when it is tiny next to the free-distance route.

In add_optimised_routes I choose between the FAI and flat triangle results. The FAI one wins when its total is positive and at least 0.999 of the flat total. The chosen triangle is then added as a route with TP1, TP2, TP3 and back to TP1 whenever tri.total > 0. Nothing compares it with the free distance, so a straight cross-country flight that circled near launch still gets a small triangle drawn over the take-off area. The free5 result is already computed here, so I can compare against its total directly.

I am keeping the rule simple: the triangle must be at least a quarter of free5.total. A fixed kilometre floor would not scale with flight length. When free5.total is zero, the existing positive-total check still governs. A test should pin that a triangle just under 0.25 of the free distance is omitted, one at exactly 0.25 is kept, and the free-distance route itself is unaffected.